When a time entry box opens over the analogue fader view, faders that move while it is up can draw their bars straight through the box. After the box closes, the view may not match what a full redraw would show. The other time-entry and number-entry boxes, over the settings title bar, the cue grid and the memory panel, have the same kind of problem. The box should stay intact while it is up, and closing it should leave the screen as a full redraw draws it.

A modal entry box is drawn on top of whatever panel is showing. As far as I can tell, the analogue view keeps repainting fader bars as their levels change and does not check whether a box now covers those rows. The likely cause is that the view treats the screen area as its own the whole time. A fader whose bar runs through the box's rows will then overwrite the box's text. When the box closes, probably only some of what it covered is restored. Faders that moved meanwhile can then show a stale bar, or a bar with a hole, instead of the current level. I'd rather have the view skip drawing while a box is up and catch up once it closes than try to save and paste back pixels. Pasting back stale pixels is wrong exactly when the faders moved underneath. This likely needs a test-facing whole redraw of the analogue view, plus care in the entry-box code and in the settings, cue-grid and playback-number panels.

The test switches to panel 5, the analogue view, and opens a time entry box with the fade-in prompt. It then moves playback faders 1 and 12, with fader 1 at 222 so its bar crosses the box rows. It checks that region_text over the box area is unchanged after 200 ms. After closing the box it compares the whole view against a forced whole redraw, then puts the faders back to zero.